The viewer can write out a skin-layout image, but it cannot show one on screen while browsing a model. Users want a Rendering > Show > Skin Layout toggle that opens the layout in a window, so they can see how the skin maps onto triangles without leaving the viewer. A small skin should be shown magnified so that it stays readable.

The skin-layout header already describes a request (model, frame, highlight triangle) and fills and outlines the highlighted triangle in a colour named kHighlightColour. For now only the layout drawing code uses it. I am about to add a viewer window and a menu command, kShowSkinLayout at 33505, which extends the later-extras range, so kLastLaterExtra has to move to cover it. The viewer side probably has its own highlight colours. A bare kHighlightColour in this namespace would be ambiguous next to them, so I am renaming it to kLayoutHighlight. That keeps it grouped with kLayoutGround, and the draw code's Fill and outline loop must follow the rename.

The window needs a size target. The request already has a scale, capped by kMaxLayoutScale at 8 and kMaxLayoutSide at 8192, so I am adding kLayoutWindowSide = 512. The viewer should magnify a small skin by whole pixels until it reaches that side, without going past the existing caps. A test should check that the highlight still blends with and outlines in the same RGB values as before the rename. It should also check that the command ID falls inside the later-extras range.